Saving an e-card project whose card holds several camera photos takes far more memory than it should. Building the table's memo image copies every picture into one fresh buffer, and only then is that buffer written into the project container. For a card of large photos, that copy is most of the save's memory and time. The pictures should go into the saved file from the memory they already occupy. The bytes of the project file must stay exactly the same as today, and a row that the table refuses must still leave nothing behind.

Today `StoreInMemo` writes a length prefix and then appends the value itself to `memo_`, so the memo is always one contiguous buffer and `MemoBytes` simply returns it. `BuildECardDatabase` counts the rows and reserves room first, which stops the memo being copied again at every growth. Each photo is still copied once into `memo_`, and that copy is exactly what I want to avoid when the table is only built to be written out.

I'll add a mode in which values of at least `kSharedValueBytes` are not appended. Instead, the memo records the value alongside its offset in `memo_`. Because `QByteArray` is implicitly shared, this costs no copy. `memo_` keeps only the prefixes and the small values, and `sharedBytes_` tracks what is held aside. The logical memo size is then no longer `memo_.size()`, so the entry offset and the `MemoEntryFits` check must use `MemoSize()`. Otherwise the references stored in the table would point to the wrong places. Whether `Sizes()` reports that logical size as well still needs a look, since the memo count must match the counted sizes. `MemoPieces` interleaves slices of `memo_` with the held values. When nothing is shared it returns `memo_` whole, without a `mid` copy. `MemoBytes` joins the pieces, so anyone who needs one buffer still gets the same bytes. The container then needs to accept a cell as pieces and write them straight into its stored form, and `ECardProjectContainer` should build its table in this mode. `BuildECardDatabase` keeps the reserved, contiguous path.

`ReadField` reads through pointers into `memo_`, and those are wrong once values live elsewhere. Rather than resolving offsets across pieces, I'll refuse reads entirely while anything is shared. Such a table is write-only by design. `AppendRow`'s rollback must also restore `shared_`'s length and `sharedBytes_`, not just truncate `memo_`. A shared entry's recorded offset always follows its prefix, so the first piece is never empty.

The tests should check several things. The table and memo images must be byte-identical whether the memo is grown, reserved, or shared. The joined pieces must equal the grown memo, and exactly one piece must have the photo's own `constData`. A sharing table must read no field, and a refused row must hand its shared values back.